One test in the suite for stores that run the show while their disk commit waits expects the wrong thing for a cue that is being cleared. It expects the pointcue entry to be null while the commit is still waiting. What should hold is the opposite: running jobs still see the whole cue as it was until the files take the clear. The test should check that, so a half-cleared cue cannot slip through.

In the ShowInDiskWaits test, each store has three parts: an action, a check that the running jobs make while the commit waits, and the file state. For the clear_cue store, the action clears kClearedSlot and confirms that cue_header_table[kClearedSlot].programmed reads 0. The check during the wait then expects cue_pointcue_table[kClearedSlot] to be nullptr. That means the jobs would see the clear early, before the files have it. The intended rule is that jobs read the cue whole, exactly as it was, until the commit lands on disk. I am probably matching a change in how clear_cue defers its effect.

A null check alone is too weak, because it would not catch a torn state. So while the commit waits, I check that all of these still hold:
- the pointcue record is non-null;
- its point_memory is still kClearedSlot;
- the header's programmed flag is 1;
- datafiles::memcue_items for the slot is non-null.

A brief comment in the test will state the rule. The pointcues_on_file part stays the same.